The command line fails silently. An unknown word, a misspelled option such as -help, a lower-case calendar keyword, a wrong argument count or a year with no Easter either prints nothing or prints the usage text, and the program still exits with 0. Impossible dates such as 30 February are converted without any word to the user. Scripts cannot tell a typo from a success. I want each mistake explained on standard error: usage errors exit with 2 and point to -h and the man page, and a missing result exits with 1. Impossible dates should keep converting but come with a warning, and --version should be answered. Any user input quoted in a message must never reach the terminal raw.

Today the command-line test table pins the silence itself. Each case checks only standard output, and the loop requires empty standard error and exit code 0 for every case. So "-help", "PAQUES" with no year, "PAQUESX 2011", "GREGORIEN FOO", "gregorien" and "GREG" all expect empty output and success. Three, six, nine and twelve arguments expect the usage text and success. "PAQUES 30" and "COMPUT 0" are labelled "is silent". The batch cases also expect an unknown arrival calendar, and TOUS given as a departure, to produce nothing and exit 0. The program can only be fixed together with these expectations, so I give each case an expected standard error and an exit code. Both default to empty and 0, which keeps the many correct cases short.

I split the errors into two kinds. Something not understood is a usage error: it exits with 2 and its message ends with "; voir chronastre -h ou man chronastre.". I add a small helper in the test that builds that sentence, so the cases state only what was not understood: an unknown option, an unknown command, an unknown calendar, or the argument count. A request that is understood but has no answer is different. Easter before year 31 and a comput before year 1 get a plain explanation and exit with 1. Dates that do not exist in their calendar keep being converted as they are read, which the engine test already pins: month 13 of 2000 is the same day as 1 January 2001. Now a warning names the date, the calendar and the date it was read as, and the exit code stays 0. The 20-pictun Maya count has no calendar date to be read as, so its warning gives the Julian day and the last day of the long count. The "no number reads as 0" case now carries such a warning too.

I considered keeping the usage dump for every mistake. It does not say what went wrong, and it goes to standard output, where a script would take it for a result. So the usage text stays only on the argument-count errors, and it comes with the error message. The JOURS/XYZ cases keep their current standard output, "coucou". They now also expect the "commande inconnue" message and exit code 2.

Quoting user input means raw bytes could reach the terminal. The old `citer` in the batch reader quoted any valid UTF-8 sequence directly, so a right-to-left override or a C1 control would be written raw. I add a case for an argument with ESC, a C1 CSI, U+202E, a BOM, an encoded surrogate, an overlong sequence, a code point above U+10FFFF and a stray byte. Controls and format characters must show as <U+XXXX>, invalid bytes as <0xXX>, and ordinary letters like "é" must pass through. In the batch, the wording becomes "(le caractère U+009B)" or "(l'octet 0x9B)". That is why the existing 0x00 message gains parentheses.

I run the program through `executer` with LC_ALL=C.UTF-8, probably so the accented messages do not depend on the test machine's locale. The /dev/full test becomes a small table run by /bin/sh. A full disk, both for -h and for a batch, must say that there is no space left and exit with 1. A closed descriptor must say that the output is closed. A reader that stops early, like head in a long batch, must get no message at all, and the last pipeline stage must end with 0.

Outside this file, the argument dispatch has to return codes and report through the channels. `citer` gives way to a shared quoting function, and --version has to be answered with "chronastre 2.0".